Ostrilo can render only one picture per run with --render. To make a zoom sequence, a user has to work out every frame's centre, size and iteration limit by hand and run the program once per frame. We want a --film mode that takes a start region and a frame count and writes a numbered file for each frame. A frame range should let the job be split up or resumed, and a --list option should print the exact --render line for each frame so any one frame can be rebuilt. Film output must match --render output for the same frame, and it needs the same stop-signal and error behaviour.

Today RenderToFile does all of a single render in one function. It sets up the TStopSignals, opens the TOutputFile with a stop check on those signals, builds the view and row range, and makes the picture writer. It then drives RenderRows with a callback that updates a "rows" TProgressBar and returns whether no signal has been caught. At the end it finishes the bar, the writer and the commit, and it turns TOutputStopped, file, PNG and allocation errors into exit codes. The signals and the progress bar are tangled up with writing the file. A film needs the same file-writing path once per frame, with one set of signals for the whole run and a bar that counts frames, not rows.

So I'll move the file-writing core into WritePicture. It takes the request, a reference to the signals and a std::function that is told how many rows are done, and it keeps every catch branch and the Commit call as they are. RenderToFile becomes a thin wrapper that owns the signals and the "rows" bar. It passes a lambda that records done and updates the bar, then calls Finish. The row range is now needed in two places, the bar size and the writer, so it goes into RowsOf. I could instead copy RenderToFile into a film loop and strip out its bar, but then the error handling and stop handling would drift apart between the two modes. The promise is that a frame is written exactly as --render writes it, so they should share one path.

RenderFilm owns a single TStopSignals and a "frames" bar sized Last − First + 1. For each k it copies the base Request.Frame and swaps in the region and limit from FilmFrame(film, k). It sets the output name from FrameFileName(Request.Pattern, k) and calls WritePicture. The per-row callback only re-sends the current frame count, so the bar stays alive during a long frame without counting rows. The loop stops at the first code that is not ExitSuccess. That means a signal's exit code, or a failure, ends the run and is returned, and earlier frames stay committed on disk. done goes up only after a frame succeeds, so Finish reports finished frames.

With --list nothing is rendered. Each frame prints as "K --render X Y SIDE --limit N", with ShortestNumber for each double so the text reads back to the same value. The return is based on whether fflush of stdout succeeds, just like the version path. Dispatch in RunCommandLine picks up a TFilmRequest before it falls back to the render request. FilmOf, FilmFrame, FrameFileName and ShortestNumber are expected from a film header, and I'm including <functional> for the callback type.

Edge cases. When First equals Last the film is a single frame. A stop during frame k leaves that frame's file removed through the TOutputFile path, while earlier frames are kept. A row count of zero still works, because the bar sizing and RowsOf handle a part the same way they did before. Request.Frame.Part probably stays unset for films, and the argument parser should be checked on that. The usage text and help also need the new --film line with --frames, --range A-B, --list and FIRST:LAST for the limit. The program tests expect these.

Tests should pin down several things. A --film run should give the expected numbered files. A frame from --film should be byte-identical to --render called with the values --list prints for it. --range should produce only its frames. --list should write nothing and print one line per frame in order. A stop signal in the middle of a run should return the signal's code and leave no partial file. The single --render path should show no change.